Every simulated terminal splits poll records at 127 bytes, line end included, so there is no way to see what the host does with a record too long for its 128-byte buffer. A terminal should be configurable to send longer records, up to what one reply carries.

Today PollRecords::addLine splits each line into chunks of kMaxRecordLength minus the terminator's size, and fromFile builds the records with only the record end. The limit is fixed for every terminal. To test the host against oversized records, the length has to be a property of each PollRecords instance. So I give the constructor and fromFile a maxLength parameter that defaults to kMaxRecordLength, and addLine computes room from maxLength_. Existing callers keep today's behaviour. I also add a record_length terminal option, bounded 3 to kLongestRecord in the config reader. That is simpler than a global switch, and it lets one terminal misbehave while the others stay normal.

The lower bound matters because room is maxLength_ minus the terminator. With CrLf a length of 2 or less would make room zero or wrap around. The caller that builds records from TerminalConfig still needs a look so it passes recordLength through. Tests should pin that a 200-byte line with record_length 255 stays whole with CR LF appended, and that the default still splits at 127.